The JSON types are named inconsistently. JsonWriter, JsonIn and JsonCodec sit beside JSONValue and the Model/JSON.h header, which use the all-caps spelling. FileSnapshotStorage also calls its filesystem location a "url" even though it is a plain file path. Make the names consistent and accurate so readers are not misled and new code has one clear convention to follow.

The snapshot storage header declares SnapshotWriter as a function taking a JsonWriter&. FileSnapshotStorage keeps its location in a member named url_, takes it as a constructor argument called url, and exposes it through url(). Everything that uses that value treats it as a filesystem path. load() passes it to removeLeftoverTemporaries and readFile. saveWritten builds an fs::path from it and calls replaceAtomically on it. erase() calls ::unlink on it. Nothing ever parses it as a URL. The name is simply wrong, and it also clashes with Credentials, where baseURL really is a QUrl. Renaming it to path_ with a path() accessor describes what it holds.

For the JSON types, the project already spells JSONValue and decodeJSON in capitals, so I'm aligning the others with them: JSONWriter, JSONIn and JSONCodec. The opposite choice, renaming JSONValue to JsonValue, would go against the Model/JSON.h header name. Both renames are purely mechanical. Every JsonCodec specialization for Day, Credentials, DeviceToken and JSONValue has to move, along with writeSnapshot in the model, writeError on the server side, and saveWritten's lambda. Callers of url() on the storage still need a look, since the accessor's name changes. Behaviour should not change at all, so the existing storage and codec tests compiling and passing unchanged is the check. A test that saves, loads and erases through path() would pin down the new accessor.